The Brennic settings dialog has a fixed height. Its content runs from the audio device, through the A/B switches, interface size and VST3 folders, down to the folder buttons, and nothing else can be put under them. We now want two more blocks in that dialog. One lets the performer choose the MIDI controller numbers for panic and tuner. The other shows this machine's real-time setup checks. The dialog should grow to fit whatever is added, and it should still fall back to scrolling on short screens. Without this, the new stage tools have nowhere to be configured or diagnosed.

Right now the panel's layout stops after the folder row: resized() places addFolderButton, removeFolderButton and rescanButton, and that is the end. The sizing assumes the same fixed content. showDialog sets the panel to panelWidth by panelHeight. dialogContentSize compares the room left on screen, which is the screen height minus the frame height, against panelHeight alone. Anything appended below the buttons would be laid out past the panel's bottom edge. The viewport would also never scroll to it, because the dialog believes the panel is exactly panelHeight tall.

I want a small general mechanism rather than two hard-coded members. SettingsPanels builds the new stage-controls and realtime-check components and hands them in through addSection as owned components, each already sized to its height. The panel keeps them in a vector and adds the gap above each section and the section's height to a running sectionsHeight. getFullHeight then returns panelHeight plus that total. In resized() each section gets a sectionGap of 18 above it and the full width, using the height it arrived with. I could have made the sections take their layout from the panel, but letting each section decide its own height keeps the panel ignorant of what is inside them. addSection also calls setSize with the new full height, so a panel that is already laid out grows at once. It ignores a null pointer.

dialogContentSize needs the real content height. I am adding a contentHeight parameter that defaults to panelHeight in the header, so existing callers keep their behaviour. When the room is at least contentHeight it returns panelWidth by contentHeight. Otherwise the existing scroll-bar fallback takes over, and whatever minimum height it enforces stays as it is. showDialog computes getFullHeight once. It sizes the panel with it and passes it into both dialogContentSize calls: the first guesses the frame as assumedFrameHeight, and the second uses the frame measured from the peer. The fallback branch still deserves a look, to be sure nothing there reads panelHeight where contentHeight is now meant.

A test should pin down three things. With no sections, getFullHeight equals panelHeight and dialogContentSize returns the same as before. Adding a section of height h raises getFullHeight by 18 plus h. dialogContentSize with a larger contentHeight returns the full height when the screen has room and switches to the scrolling size once it does not, with the boundary at roomForContent equal to contentHeight counting as fitting. A layout check that each section sits below the rescan row, 18 pixels below the one before it, at the full width, would catch placement slips.